Every frame drawn to the window starts by clearing the whole window to black, and then every recorded draw is played, even when a later opaque picture paints over most of the window. Panels that lie wholly under such a picture are drawn for nothing, and so is the clear beneath it. With a software renderer that is real fill-rate wasted each frame. The frame should skip the clearing and drawing of pixels that an opaque draw sets anyway. What shows must match the same scene drawn into a fully cleared off-screen, with nothing from the previous frame showing through.

Today draw_pending sets the draw colour to black and calls SDL_RenderClear over the whole output. It then walks the pending draws from last to first to work out a darkening scale for each. A full-window black cover (covers_window_in_black) is folded into the draws beneath it and dropped. Every other draw is kept and played. Nothing notices that a draw cannot be seen because a later opaque draw sets all of its pixels, so the clear and those hidden draws cost full fill-rate for no visible effect.

That backward walk is the natural place to fix this, because at index i it has already visited every draw painted after i. I want to carry along a hole, the rect of pixels some later draw sets whatever lies beneath. A kept draw whose bounds fall wholly inside the hole can be dropped. The clear can then paint only the bands around the hole: up to four black rects, filled with blending off, after clipping the hole to the window. If the hole misses the window, the code falls back to a plain clear. I keep just the largest such rect rather than a union of them. A union of rects is not a rect, and both the inside test and the four-band clear need a single rect. One large picture is the case that matters.

Deciding which pixels a draw surely sets belongs in the draw module, next to sdl_pixel_for_pixel, because it knows the draw's layout. Untextured boxes set their pixels when they use the copy pass or have an opaque colour, and only when they are a single rect. Textured draws count only in the copy pass, and only when every corner sits on the extent's sides, so upright or quarter-turned. A picture turned by an eighth is not a rect and gives no hole. I also need the other measure, every pixel a draw may touch, for the inside test. For textures that is the floor and ceil of the extent; for boxes it is the union of their rects.

The hard part is edges. A pixel is set when its centre lies inside, but a pixel whose centre sits right on an edge may go either way under the rasteriser's rules. So the covered rect has to shrink by a slack before rounding: ceil on the left and top, floor on the right and bottom, each taken against the centre offset of 0.5. Otherwise a picture placed off whole pixels, or shrunk, could leave a one-pixel seam that is neither cleared nor drawn. Draws already dropped under the black cover must skip this test entirely. They are never played, so they must not grow the hole.

The clear changes from SDL_RenderClear to a fill with blending turned off. I will probably need to check that each draw sets its own blend mode afterwards and does not inherit the renderer's.

The test has to prove nothing is missed, not just that work is saved. It should first paint every swapped buffer white, so any pixel that is neither cleared nor drawn shows up. It then compares the window pixel for pixel, within a tolerance of 1, against the same scene drawn into a cleared off-screen. It should check that the picture is recorded in the copy pass and pin sdl_frame_draws_made for each case: texel for pixel, a panel beneath, a panel across the edge, under a half cover, off whole pixels, shrunk, a quarter turn, filling the window, and an eighth turn that must keep its panel.